The gradient loop in BivariateModel::evaluate_for_state allocates fresh heap memory for every family block and for each of the six covariance parameters. It creates temporaries for dV times the residual and, under REML, for dV times the solved design, and it reallocates the p-by-p accumulator on every parameter. With many families and repeated likelihood evaluations, this allocation churn slows fitting. The gradient should be computed without per-block allocations, and its numerical results must not change.

Right now the loop over the six parameters builds a zeroed p×p m_k on every iteration. Inside the block loop, `dv * solve.residual` and `dv * solve.solved_design` are evaluated as temporaries. The first is handed to `dot` and the second sits inside the m_k product. Eigen gives each of these expression temporaries its own heap allocation, so the cost grows as 6 × blocks. The block sizes differ, but `largest_block_` already bounds m. That means I can allocate a vector dv_r of length largest_block_ and a matrix dv_w with largest_block_ rows once, before the k loop. I size dv_w with p columns under REML and 0 otherwise, because the non-REML path never touches it. I hoist m_k as well and reset it with setZero on each k. Inside the loop I write into `head(m)` and `topRows(m)` with noalias. The products then land in the preallocated storage, and dot and the m_k update read those views.

I'm keeping the existing assemble/v workspace pattern and not switching to something like a per-block cache. The derivative matrix changes with k, so caching across parameters wouldn't help. Views restricted to the first m rows keep the smaller blocks correct, and the leftover rows from a larger earlier block are never read. A test should check that the gradient entries, for both REML and ML, match values from the current code on data with families of mixed sizes, so the head/topRows slicing gets exercised.